The dish report export (panel figures, per-100 g values, comparison table) computes its numbers with its own copies of the rounding rules the main window's panel and the comparison window already apply: the 15-digit held sums, the weight times 100, salt to two decimals, vitamin B2 cut to four decimals before rounding, and its own table of row captions. Two copies of the same rules can drift, and then a printed or exported report disagrees with what the user saw on screen. The export should take every figure and caption from the same rules the windows use, so the two always agree.

Today the export keeps a private helper, `held`, that turns an optional sum into its 15-digit decimal form through `NumberText::significant15`. `perHundredGrams` feeds the held weight and the held nutrient sum into `roundHalfUp(sum / weight, 1)` and returns nothing when either is missing or the weight is zero. `panelTexts` then builds each field by hand: weight as `general(w * 100)`, energy as `grouped(v, 0)`, salt rounded to two decimals, and the six per-100 g fields through `perHundredGrams`. The comparison loop in `readDishes` holds each of the nine sums, cuts the seventh (vitamin B2) to four decimals through `fixed` and `NumberReader::number`, and rounds to two. The captions of the eleven comparison rows live in `comparisonCaptions`. The spreadsheet writer repeats part of this with its own `times100` and `rounded` helpers.

The trouble is not a wrong number today but that each rule exists twice: once where the window shows it and once here. If the panel's rounding or a caption changes, the export keeps the old form and a report no longer matches the screen. The rule should have one home and the export should ask it.

The dish session already has `DishTotals`, which the main window's panel counts from, along with `totalsText` for the panel's text forms; the comparison code has `calculatedValue` and `caption`. So I add a small `dishTotals(const Totals&)` that fills `DishTotals` from the export's `Totals`: `weightFactorSum` from `lineWeight`, and energy, water, protein, fat, sugar, fibre, ash and salt from the sums at `ENC`, `SUI`, `TAN`, `SST`, `TST`, `TSS`, `KBN` and `NAT`. `panelTexts` becomes `totalsText(dishTotals(t))`, and `PanelTexts` becomes an alias of `DishTotalsText` in the header so callers keep compiling. `perHundredGrams` delegates to `DishTotals::perHundredGrams` with the chosen sum. The comparison loop calls `::Comparison::calculatedValue(firstSumRow + i, sum)`, which probably does the hold, B2 cut and two-decimal round on its own; I still need to check that it treats the B2 row the way the old code did. The explicit `::` matters because the `Export` namespace has its own `Comparison` type, the one `Dish` holds as its `comparison` member. `comparisonCaptions` goes away; `comparisonUnits` stays as it is. I could instead have made the export's helpers public and pointed the windows at them, but the windows are the ones whose behaviour defines "as shown", so the export should follow them.

Edge cases carry over only if the shared code handles them the same way. A missing sum must still give no value, not zero. A zero or missing weight must make every per-100 g figure empty rather than dividing. I should confirm that `DishTotals::perHundredGrams` holds both operands to 15 digits before dividing, as `held` did, or small differences in the last digit could change a rounding.

Other callers change along with this. The spreadsheet writer drops `times100` and `rounded` for `panel.grams()` and `panel.roundedSalt()`, and renames its local array to `panelRows` so it doesn't clash. It also takes captions from `::Comparison::caption(e)`. Separately, the export commands stop parsing the `TexID` line edit for the dish key and ask `currentDish()`, treating 0 as "no dish shown". That assumes 0 is never a real key, which I should check.

A test should build `Totals` with known sums and check that `panelTexts` equals `totalsText` over the same figures, including weight times 100, energy grouping and salt to two decimals. It should pin a B2 sum whose two-decimal result depends on the four-decimal cut, a zero weight giving empty per-100 g fields, and a missing sum staying empty both in the texts and in `comparison.calculated`.